When the main window runs on a display without a window manager, such as a bare X server, it is shown but never activated, so the clock never starts. The clock should run once the window is first shown, whether or not it ever gets activated.

Today the clock is started only when the window is activated. In showEvent, the first show sets fShown and calls FirstShow, but it does not touch fClock. On a bare X server no window manager ever activates the window, so the activation path never fires and the clock timer stays idle. The fix is to call fClock->Start() in that same first-show branch, next to FirstShow, with a short comment explaining why. I keep the activation path as well. Probably Start is harmless to call twice, since a later activation will also start the clock, but that needs a check.

The existing test ActivationStartsTheClock becomes FirstShowAndActivationStartTheClock. It first builds a TMainForm, shows it without activating it, and expects Clock().Timer_Clock().isActive() right away. The current activation check, which waits up to 2000 ms, stays as it is after that.